The duplicate files tree shows only each group's name and each member's path. It has no header, no size, no date modified, and it cannot be reordered. The legend list beside it can already be sorted by clicking its header, so the tree feels unfinished next to it. I want the tree to show size and date modified columns, plus a growth column while results are compared. Clicking a header should sort the groups, and the files within each group, as the legend list does. Selection, open groups and the fill should keep working whatever the order. Switching language should refresh every text the view writes.

Today the tree hides its header and has one column. When results are compared, GrowthChanged raises the column count to two and writes each member's growth into the second. Everything else finds nodes by position. NodeOf takes topLevelItem(Place.Group) and then child(Place.Member). AddGroupNodes resumes the sliced fill from topLevelItemCount(). SelectFirstGroup takes topLevelItem(0) as the largest group, and ShowSelection finds a wholly selected group's node by its index. All of that assumes the tree stays in the results' order, and sorting breaks that assumption at once.

So the first step is to stop finding nodes by position. I will keep a vector of group nodes in the groups' order and a counter for the next group the fill adds. Each TMemberPlace will also hold its file's node. PlaceMembers runs before AddGroupNodes in the fill steps, so AddGroupNodes can look up the place and record the node. A file beyond kMaxFileNodesPerGroup keeps a null node, which matches what NodeOf returned for such files. PlaceOf needs a non-const overload for this. After that, the fill, SelectFirstGroup and ShowSelection can all use these stored pointers. I could have re-sorted back to the results' order before every lookup, but that would fight the user's choice.

For the columns, I will set them up once from a column list, with the name column stretching, and only hide or show the growth column. Each node gets kPlaceRole for the results' order, a byte key for its name or path, and numeric keys for size and date modified. The growth key is written only while comparing. Writing texts in one place, WriteFigures, lets ApplyTranslation and GrowthChanged simply rewrite every group. This also fixes the "more files not shown" note, which today is built once at fill time and never re-translated. While in ApplyTranslation, I notice the legend rows' modified column is not rewritten either, so I will add that. If a comparison ends while the tree is sorted by growth, the sort choice should fall back to the results' order.

To sort, I will take the groups out of the tree and, within each group, take its files out. I reorder both and put them back. The note node carries no data, so it is set aside and appended last. Taking nodes out closes them and drops the current item. I therefore remember which groups were open and re-expand them, and reveal the current item again. The row ordering in SortTopLevelItems should become a reusable SortedRows that first restores place order, so ties keep the results' order regardless of earlier sorts. SortTopLevelItems then calls it. Hard-linked members should be marked in every column, with the note also on the size column.

The fill comes in slices. Groups added after the user clicks a header would land at the bottom, so after each slice I will re-sort if a choice is active. A group with no files gets a modified key of zero.

Tests need the files dated on distinct days, so that sorting by modified is unambiguous. They should pin down group order by name, size and modified in both directions, and file order within a group. They should check that the note stays last, that open groups stay open, and that map selection marks the right nodes after sorting. They should also check that the growth column hides with the comparison and drops its sort, and that texts refresh on a language switch.